The Qt-free file reader, which the program, the decode-picture tool and the fuzz replay all use, lives under platform even though it has no Qt dependency. It should sit with the codecs instead, so that tools and tests built on codecs do not have to depend on the platform layer.

Today the tool test includes platform/read_file.h. It reads fixture files through platform::ReadFileBytes, and it makes an oversized file with platform::kMaxReadBytes + 1 to check that the tool refuses it. The reader moves to codecs/read_file.h in the quorvin::codecs namespace, and its file_descriptor helper moves with it. So this test only has to follow the move: include the new header and use codecs::ReadFileBytes and codecs::kMaxReadBytes. What the test asserts stays the same. An oversized file, a fifo and a folder are all still refused, because the read logic is unchanged.

The other callers need the same treatment. That covers the corpus test, the decode-picture tool, the fuzz replay and the ReadFileTest unit test, which moves too. The Qt wrapper ReadWholeFile stays in platform, and its comment should name codecs::ReadFileBytes. The build files probably need the sources moved to the codecs target. I still need to check that nothing else uses platform::ReadFileBytes.